The computer image type, its interface-type enum, and the load, save and encode helpers for image files live in the simulator's header, inside the simulator namespace. Yet the real download path also depends on them: dumping a download to an image and replaying it, fuzz targets, and the seed generator. That couples non-simulator code to the simulator. The image format and its file helpers should belong with replay, under their own namespace and header. The simulator should keep only the building and serving of fake computers. Behaviour, including the on-disk format, must not change.

Today the simulator tool tests include "sim/computer.h" and reach for sim::InterfaceType, sim::ComputerImage, sim::loadImage and sim::saveImage. The same names show up in the dump-and-replay tests, the fuzz helpers that build paged inputs, the seed generator, and the talvek-sim main. Replaying an image does not involve simulation at all, so these should not depend on the simulator. The fix is to give the image type and its file helpers a home under replay, in "replay/computer_image.h" and the replay namespace. The simulator then uses them like any other caller.

I am moving the names outright rather than leaving aliases in sim. Aliases would let callers go on reaching through sim, which is the dependency I want gone. So every caller has to be updated. The dive builder header now spells replay::InterfaceType in MeantComputer, BuildOptions and fillDiveData, and BuiltComputer holds and addDives takes a replay::ComputerImage. The talvek-sim main loads, checks the type and saves through replay. The fuzz paged-input helpers and the seed generator's encodeImage call switch over too. Things that really are simulation stay in sim: buildComputer, addDives, MemoryComputer and PtyServer. I still need to check whether other sim sources include the old header for these types, and whether the build files need the replay sources added.

In this test file the change is mechanical. The include changes, the build options set replay::InterfaceType::Type3 and Type2, and images are loaded and saved through replay. Nothing about the checks should move. The first test still expects the image saved when serving starts to equal the built one. It expects the image saved on exit to hold 0x5A at 0x100, and the tool to exit with 2 when the image's type does not match --type. The add-dives test still expects the saved image to equal a locally grown copy, with 9 at 0x192.

The existing tests are the right guard because they compare whole images across the tool boundary. Those comparisons would catch any drift in the encoding, or in how type is stored, that the move might bring. The dump tests comparing dumped images with golden ones cover the replay side. I only need everything to compile and pass unchanged.